The switch in SWChiSquareFilter::automaticallyTrainWithMessage puts each case label and its return statement on one line. That does not match the formatting used in the rest of the project. The code should be brought in line with the project's formatting style, and its behaviour should not change.

Right now automaticallyTrainWithMessage in the chi-square filter has one-line cases. Spam calls learn with the spam flag true. Legitimate and Undecided fall through to a learn call with the spam flag false. Every other status returns true without training. The sibling automaticallyTrainWithMessage in SWBayesFilter is being reformatted so that the case label and its body sit on separate lines. Other files are also getting the same kind of reformatting, such as rewrapped long lines and realigned initializer lists. This switch should follow that style too.

This is a whitespace-only change. The only thing I need to be careful about is the fall-through from SWFilterStatusLegitimate into SWFilterStatusUndecided. Both labels must stay together with no statement between them, and the default branch must still return true. Since the behaviour does not change, no new test is needed. The existing tests should still pass, and a formatter check should report no differences.